Dead code cleanup: the dataset helper, the money SQL helpers and the payment-card class carry public entry points that nothing calls any more. These are the per-field currency setter, the raw field lookup, the editor unregistering, the nullable money-to-SQL wrapper and the by-id balance increment. Drop them so the interfaces show only what is really used and maintained.

In TdsHelper, GetFields just forwards to resolveField, SetCurrency writes a Money through m_dataset->setMoney when the field resolves and the row is valid, and RemoveEditor takes an editor out of m_editors. In the money helpers, VarParaSql only chains ParaSql(VarPara(value)). TOdmKartlar::BakiyeArttir runs an atomic BAKIYE=coalesce(BAKIYE,0)+delta update by id. I believe none of these have callers left, probably because balance posting goes by card code through BakiyeArttirKod. So keeping them only widens the surface I have to keep correct. I remove each definition together with its header declaration. I keep GetCurrency, AddEditor, VarPara and ParaSql, because they are still in use.

The comment on BakiyeArttir explains why the increment is done in a single statement. I fold that explanation into the BakiyeArttirKod comment so the concurrency rationale is not lost. Before removing anything I still need to grep the whole project, including any UI or script bindings, to confirm there are no callers. Nothing new behaves differently, so the real test is a clean build plus the existing balance and editor-locking tests passing unchanged.